When a workbook is opened in Visible mode, Calc shows the cached values stored in the file rather than recomputing the formulas, including when the user reloads it through File > Reload. A user watching Calc can therefore see stale results. Visible mode should recompute every workbook it loads as it opens, while Hidden mode keeps using the values saved in the file.

Today SpreadsheetOffice has two modes. Hidden starts a headless instance. Visible shows Calc's windows and needs a display: DISPLAY, WAYLAND_DISPLAY, or a backend chosen through SAL_USE_VCLPLUGIN. The header says nothing about recalculation, so both modes probably load with LibreOffice's default, which keeps the formula results cached in the file. In Visible mode the user is looking at the sheet and may use File > Reload. That reload goes through Calc's own load path, not ours, so a recalculation flag passed only when we open the document would not cover it. Recomputing on load therefore has to be configured for the whole Visible instance, probably through LibreOffice's "recalculate on load" setting for the relevant file formats, rather than by recomputing once after our own open call.

Hidden mode stays as it is. Its callers probably rely on reading the values the file holds, and recomputing would cost time for no gain there. I will document both behaviours in the Mode comment, and the implementation side of the change still needs a look.

A test should open a workbook whose cached values disagree with its formulas. In Visible mode it should read the recomputed values; in Hidden mode it should read the stored ones. If the test harness can drive a reload, it should also check that a reload in Visible mode recomputes.